The on-screen benchmark for the dashboard's account report gives only absolute times: first rows on show, writer done, last part, memory. It says nothing about how much of the wait is the database reading the movement query and how much is the program's own overhead. We want each benchmark run to also time that same query read bare, on the program's own connection, and to print the ratio of first rows on show to that bare read. The goal is within 1.3 for a year of a busy account, so a regression in the screen path shows up apart from a slow query.

Today Medir launches fresh child processes through bench::runFresh with the child argument and the database path. In each child, hijo opens the dashboard window offscreen, clicks the account link, and records when the first rows are on show, when the writer is done, how many parts were written, when the last part shows, and memory. The report prints those medians and first values. Nothing relates them to the cost of the query itself, so a slow "first rows" figure cannot be read: it may be SQLite scanning a busy account's movements, or it may be the writer, the page view, or the event passes in between.

To get a baseline I need the exact statement the screen path runs, not one I rebuild by hand, because the writer builds the SQL from the window's parameters and rewrites it for the dialect. The clean way is to capture it where it reaches the connection. I set a statement log on gDB().gCnn just before the click and keep the last statement it sees. I expect the movement query to be the last one the writer sends, but I still need to check that in the writer. After the run, hijo writes that statement to a file named by a new third argument. If the file cannot be opened or written, the child returns 1, the same way it fails when the page never shows, so a bad baseline is never silently used.

The bare measurement then runs in its own fresh processes through the existing "--escritor" entry with a "desnudo" mode, the database path, and the statement file. That mode lives in Escritor.cpp and steps every row on the program's own connection. It reports "desnudo" and "filas", and I still need to confirm it does that. Running it fresh and the same number of times keeps caches and startup comparable with the screen runs. I rejected timing the query inside the screen child itself. It would share a warmed connection and page cache with the run it is meant to judge.

Hijo now requires exactly three arguments, so the argument check changes from 2 to 3. Medir derives the statement file path from the base path with a ".pantalla.sql" suffix and removes it once both sets of runs are done. The ratio uses the medians of "primeras" and "desnudo". If the bare median is not positive, I print 0 instead of dividing. The new line reports the bare first/median, the row count from the first bare run, the ratio to two decimals, and the stated goal.

There are edge cases. If no statement went through the log, ultimaSentencia is empty. An empty string still writes successfully, so the bare run gets an empty query, and I should watch for that. The log stays installed for the rest of the child's life, which is harmless because the statement has already been written to the file by then. Other changes made alongside this one, such as letting the window take events and cancel while the query is read, could push extra statements through the connection. That would be reason to re-check which statement comes last.

A test should pin down several things. The child must reject two arguments and accept three. The statement file must hold the movement query. The bare run's row count must match the rows the report writes. And the printed ratio must be the quotient of the two medians, not of first values.